The driver registry in this file is locked by hand. Nothing checks that every read or change of its driver list happens under its mutex, so a later edit could touch the list unlocked without any warning. Other parts of the project are being brought under the compiler's thread-safety analysis. The registry should join them, so that the compiler flags any unguarded access to the list. Registering, unregistering and finding drivers should behave exactly as they do today.

Today `Registry` holds a plain `std::mutex` next to a vector of `shared_ptr<Driver>`. `RegisterDriver`, `UnregisterDriver` and `FindDriver` each take a `std::lock_guard` on it before they touch `drivers`. That discipline is only a convention. Clang's thread-safety analysis cannot see a standard mutex as a capability, so it says nothing if someone later reads `drivers` without the lock. Other places in the project are moving to the annotated wrappers in KivThreadSafety.h, such as `kiv::Mutex`, `kiv::LockGuard` and the `KIV_GUARDED_BY` marks. This registry should use them too.

The change is small. I swap the mutex for `kiv::Mutex`, mark `drivers` as guarded by it, and replace the three lock guards with `kiv::LockGuard`. The catch is `TheRegistry()`. Its static initialiser builds the registry and pushes `MakeSqliteDriver()` and possibly other built-in drivers, all without a lock, because nothing else can see the object yet. Once `drivers` is guarded, the analysis flags those pushes. I could put a suppression on that lambda. I would rather take the lock there: it costs nothing, since no other thread can be contending, and it keeps every use visibly locked instead of leaving the initialiser as an exception. A short comment should say why the lock is there.

The function-local static already makes initialisation thread-safe, and taking the registry's own mutex inside the initialiser cannot deadlock, because no caller can hold it yet. Behaviour must not change. Later registrations are still asked first, and find and unregister work as before. The real check is a build with the analysis warnings on, plus the existing driver-selection tests, which should pass unchanged.